On the very first start, the main window takes a noticeable time to appear. Before it shows, the program writes the shared table files and computes the first user's Argon2id password hash. The window should appear at once and this work should finish in the background. The first user must still be listed, able to log in, and written when the program closes.

Today PrepareFirstStart does everything before any form exists. It registers the default alias, creates the data folder and every shared table, then hashes the first user's password and adds that row when tbusuario is empty. The shared tables take several disk writes each, and the hash is Argon2id, so the delay sits in front of the first window. I want the caller to choose when the slow part runs. The alias, the folder and the users table still happen at once. The table files and the hash can wait until after the window is drawn, and the program then starts them from the event loop.

The first user's row must stay unwritten until its hash exists. Otherwise I would store a row with no valid password. While the row waits, the login list still has to offer the name, so I expose the pending user. Anything that needs the first user's row must first wait for the work to finish. That means the login button, and also program exit in case nobody logged in. The finish step must also handle the case where the work was never started, by doing it right away. If the work threw, finishing throws the same error and no user is written. Calling finish a second time, or on a later start that already has a user, does nothing. Tests should check that the table is empty before finishing, that the row exists after, with its hash and with Login2 equal to Login1, and they should cover both the started and the not-started paths.